The GIF reader's memory budget can drift from what it actually holds. When pixel storage grows, the reader charges the bytes it asked for, but the vector may allocate more than that. When a frame is dropped, the reader gives back its full capacity, so it can return more than it was ever charged and corrupt the running total. The budget should always equal the storage it holds. The limit should be checked before each allocation happens. The screen, image and graphic-control fields should also be decoded with named meanings instead of raw byte offsets, and results must not change.

At present `MemoryBudget` takes raw byte counts. `decodePixels` grows `pixels` in steps. It reads the old capacity and computes `wanted` as the smaller of `total` and the larger of twice the old capacity and 8192. It charges `wanted - old` and then calls `reserve(wanted)`. `drop` later calls `release(frame.pixels.capacity())` and resets the vector. The problem is that `reserve` only promises at least `wanted`. An allocator that rounds up leaves the budget holding less than the buffer occupies. The next growth then starts from a capacity nobody paid for. On release, `held_ -= capacity` subtracts more than was added, and since `held_` is a `size_t` it wraps. The count is wrong from then on, and it can report out of memory falsely or stop being a real limit.

I want the budget to own both sides of this bookkeeping so that charge and release always agree. The budget will get a `reserve(buffer, wanted)` that returns early if the capacity already covers `wanted`. Otherwise it charges `wanted - held` before touching the allocator, reserves, and then charges `capacity() - wanted` for any excess. `release(buffer)` will subtract exactly `buffer.capacity()` and free the storage. Checking before allocating keeps the limit meaningful: a hostile size is refused before memory is requested, not after. Charging the excess afterward can still throw, and the buffer then holds storage whose excess is not charged. `drop` gives back the same capacity, so the totals balance once the excess is charged.

I could instead keep the byte-count API and have callers charge `capacity()` after reserving. That puts the allocation ahead of the check, and it leaves every caller to pair the numbers correctly. Passing the vector itself means nobody outside the budget does arithmetic on capacities.

Separately, the header parsing reads raw arrays with magic offsets. Examples are `screen[4] & 0x80`, `2 << (screen[4] & 7)`, `descriptor[4] | descriptor[5] << 8`, `flags & 0x40` and `block[0] & 1` with `block[3]`. I'm moving these into small descriptor types in a new descriptors header. A screen descriptor reads itself from the cursor and answers whether a global map exists and its size. An image descriptor gives width, height, interlacing, and the local map's presence and size. A graphic-control value built from the first sub-block gives the transparency flag and index. The reader keeps its messages and outcomes. A failed read still produces "failed to read screen descriptor" or "couldn't read left/top/width/height". The map sizes must match the old formulas exactly: `2 << n` for the global map and `1 << (n + 1)` for the local one, which are the same value. The default of 256 with no local map stays. A graphic-control block that reads zero bytes must still leave `pendingTransparent_` alone.

The surrounding work is consistent with a build that warns on sign and width conversions. Other files need explicit `size_t` casts before multiplying or shifting. The fuzz target's stride times height check needs the same cast. While here I'm also switching the braces and access specifiers to the attached style.

Tests should pin several things. After reading a multi-frame file and dropping frames, the budget returns to zero. A limit just below one growth step refuses before allocating. A limit that fits the request but not the allocator's rounding still balances on drop. Existing fixtures should decode identically: global and local maps of every size, interlaced frames, and transparency taken from a graphic-control block and cleared by a plain-text extension. The fuzz target should keep running under the sanitizers.